The editor cannot undo anything. Selection changes, geoset switches and other edits change state for good, and the "modified" flag is a plain boolean that only opening and saving reset. Because of this, undoing back to the saved state can never mark the model clean again. Users need every change to the model or the selection to be one undoable step. Opening a model should start a fresh history and reset all per-model editing state. The window also needs to know when the drawn content has changed so it can refresh.

Today EnterModelLoadedState clears the selection, resets the geoset, tool, view tool, camera and drag, and sets modelModified_ to false. SwitchGeoset assigns currentGeoset_ and clears the selection directly, so that switch can never be taken back. ShowGeosets flips visibility flags, but nothing tells the view that what it draws has changed. A dirty boolean cannot express "back at the saved point after undo", so I am replacing it with a comparison. The history carries a data version, and Save records it in savedVersion_. ModelModified then becomes a comparison between the two.

On load I clear history_ and take savedVersion_ from it. I also reset everything the new tool and view state hold: wireframe mode, depth drag, tool drag, the rubber band, the tool accumulator and the coordinate fields. I bump modelGeneration_ so the view can tell that a different model is in place, and I call Changed(). A Record helper pushes a step and calls Changed(), so every edit goes through one path. SwitchGeoset records a GeosetSwitchStep holding the previous geoset and selection, because undo has to restore both together. Choosing the current geoset while nothing is selected or hidden returns true but records nothing, so an empty step never enters the history. After the switch the centre fields are refreshed through ShowSelectionCentre. Target() bundles the model, the current geoset and the selection for undo steps to act on. ShowGeosets calls Changed() but records no step, since visibility is a view matter.

Tests should check several things. ModelModified must turn true after a switch and false again after undoing it. Reselecting the same geoset with an empty selection must leave the history untouched. Opening a model must clear the history and the fields. Saving must make ModelModified false until the next edit.